A lookup of a single name (get, exists, or an add's duplicate check) reads records only as far as that name, but it still puts every earlier record it reads into the in-memory index, which costs time a single lookup does not need. Lookups should do only the work their answer needs. Later operations must behave exactly as before: the first record of a duplicated name still wins, and a name an earlier lookup read past is found without reading the file further.

Today the `on_record` callback in `continue_index_scan` calls `try_emplace` for every record it reads and pauses the scan when it meets the wanted name. So a lookup deep into the file fills the hash map with names nobody asked for. The reserve step also depends on this: it fires when `store.index.size() == kSampleRecords`. Instead, I want a lookup to keep the records it reads past to one side, on the paused `IndexScan`, and enter only the wanted one. When the scan resumes, or a later lookup comes in, those kept records go into the index first, before any record the scan reads next. File order is kept, so `try_emplace` still lets the first record of a name win. Right after entering them I can check whether the wanted name is now present and return without reading on. None of the records read past can carry the wanted name, because the first such record would have stopped the scan. The reserve heuristic can no longer use the index size. It needs its own count of records seen, a flag so it runs once, and the position the scan has reached. I will put this in a small helper that both the callback and the resume path call. The comment on `index` in the header has to say that it no longer holds every name before the pause point.

In the build-index test, a duplicate must resolve the same way whichever path the file is read by. I add a trailing record "last" and loop over three cases: a full open, a lookup of "other" (which reads past the first "dup"), and a lookup of "last" (which reads past both). In each case, `get_item("dup")` must return "first value". After `list_items` finishes the scan, the index must hold 3 names, with dup's offset equal to `first + 3 + 41` and its length 11. A read-item test should also check that a name an earlier lookup read past is found while the scan stays paused.